Sort key texts are looked up through a separate helper that duplicates the catalogue's general string lookup, even though sort key codes are already string resource ids. All code-to-text lookups should go through the one catalogue string lookup, so the texts live in a single table and cannot drift apart.

Today SortKeyText keeps its own table of the 25 sort key texts and returns "" for codes outside kSortOptions to kSortEndOfOptions, 13000 to 13024. Meanwhile CatalogueString already maps resource ids such as object types (18601 and up) to text. The header comment itself notes that the sort codes double as string resource ids, so a second lookup is redundant. I move the table into CatalogueString's ids 13000 to 13024, delete SortKeyText and its declaration, and point its callers at CatalogueString. That includes the diagnostic messages in the catalogue database tests, and probably anything else that still needs a look.

Edge cases are the bounds: 12999 and 13025 must give "". The trailing space in "Herschel Class (400) " has to stay. In this test file, the SortCriteria test now checks the text through CatalogueString, so it needs that header. The end-of-range case moves to the CatalogueStrings test, which should cover 12999, 13000, 13001, 13008, 13015, 13023, 13024 and 13025.